The sensor simulator's launcher can pull the device and plug it back in only once per run. That is not enough to check that a host program recovers from repeated disconnects. There is also no record of which measurements actually reached the program under test, so a test cannot compare what the program logged with what the simulated sensor delivered. `--replug-after` should accept a rising, comma-separated list of times. A new `--sent-log FILE` option should write one line per measurement delivered to the host, as it leaves. Bad lists must be rejected at parse time.

Today `SimLaunchOptions::replugAfterMs` is a single int, with -1 meaning off. The launcher's poll loop tracks a three-state `replugStep`: 0 means waiting, 1 means pulled, 2 means back in. Once it reaches 2 nothing more happens, so a second disconnect cannot be expressed. I will turn the option into a `std::vector<int>`. In the loop I will keep an index to the next pull time plus a `pulled` flag. A pull fires when the current time passes `replugAfterMs[replug]`. The matching plug-in fires `replugDelayMs` later, then clears the flag and advances the index. An empty vector means no replugging, which replaces the -1 sentinel. A permanent `--unplug-after` still wins over any pending replug.

The parser needs a small helper that splits on commas and runs each piece through the existing `ParseInt` range check. An empty piece such as "1000,,9000" then fails naturally. The list itself needs validation on top of that. Times must rise. A pull must not fall due while the device is still out from the previous pull, because the loop would otherwise skip or merge events silently. Each of these is its own reject case. The usage text also has to say that a list is allowed and how it is ordered.

For the sent log I want a record of every measurement frame that actually left toward the host. Queued or generated frames are the wrong thing to record. The model gets a delivery observer that writes a line per frame, in one of two forms: "WALL_MS MODEL_MS pm PM25 PM10" or "WALL_MS MODEL_MS gas VALUE STATUS". All values are whole numbers, raw as sent. The log object is opened before anything starts, and a failed open returns 1 with a message. It has to be a shared_ptr, because the front ends' threads may deliver a last frame while they shut down, and the observer must not outlive the log. Writing as each frame goes, not at exit, keeps the file useful even if the launcher is killed.

One edge case matters a lot here. A bridge drops frames that fall due before the child opens the device. Those must not appear in the log, or it would claim data that never arrived. The child may also stop reading just before one last frame leaves, so the log may hold at most one PM reading more than the child saw.

The tests pin this down as follows. For both usb and serial, the child sleeps first and then reads for a while. Every log line must match the format, including the 13-digit millisecond stamps. The PM values logged must begin with exactly what the child printed, in order. The log may hold at most one extra PM reading. Gas lines must be present too. A new "usb replugged twice" row uses 1000,5000 with a 2000 ms delay. The child identifies the sensor, counts devices at about 1.5 s and at about 5.5 s, and identifies it again after each return, so both absences and both returns are observed.

`parsesOptions` should cover a two-element list and `--sent-log`. `rejectsBadOptions` gets three new rows: a falling list, a pull while the device is still out, and an empty element. The test file also needs QRegularExpression for the line match.